Identifiers across the fake drive, the item reference type and their tests spell acronyms inconsistently, for example itemId, signedUrls_ and pageJson. I want acronyms like ID, URL and JSON written in full capitals so the names read uniformly, with no change in behaviour.

The fake drive's private state mixes styles. PendingContent has an itemId field, the signed-token store is a SignedUrlTable held in signedUrls_, and the id counter is nextId_. ItemRef exposes itemId(), and the index-store tests build pages with pageJson. None of this is wrong, but it makes names harder to guess and search for. This is purely a rename. Every comparison, issue and revoke call, and the accessor's get_if behaviour stays the same.

Renaming the table class means updating its declaration and the issue, find and revoke definitions alongside the member. Renaming the accessor touches identifier(), isChild and ItemIndex::place, plus the ItemRef tests. The local deletedId pointer in changes() should follow, and so should every use of nextID_ where ids are minted. I will probably also tidy kPersonal in list(). parentId on DriveItem and the list parameter is a wider, wire-adjacent rename, so it needs its own look first. No new test is needed. The existing tests must compile against the new names and pass unchanged.